Call statements currently resolve their procedure and label names from the identifier pool differently from how the executor reads identifier operands. The call site and label code each apply their own bounds and validity rules. Call and label resolution should read identifiers exactly as executed instructions do, so that a bad operand is rejected the same way everywhere.

Today `site_name` and `call_label` fetch identifier operands through `stmt_ide_at`, which returns null for an unusable offset. `call_label` also asks it for the length, so it can decide whether the label fits in `kLabelLen` or has to be copied. In another file, `ide_in_pool` repeats the bounds logic by hand, checking the offset against `u->ide.count`, the null buffer and the remaining room. That makes three slightly different readers of the same pool. I want all of them to go through `ins_ide`, the accessor the exec side uses. It probably hands back an empty string instead of null for an offset it cannot serve, so the failure test becomes `p[0] == '\0'`. The error stays `seterr(E_INVALID, stmt_name(ins.opcode))`. One behavioural point needs a look: a genuinely empty identifier is now rejected too, and I believe that is wanted.

Without a returned length, `call_label` measures the label with `strnlen` capped at `kLabelLen + 1`. A label of exactly `kLabelLen` characters is still used in place, and a longer one is copied into the buffer. The other file needs the exec header for `ins_ide`, and its null-termination check within `kNameMax` stays. Tests should cover an out-of-range operand raising `E_INVALID`, a label at exactly `kLabelLen` versus one character longer, and the evaluated-name path when `variant & 2` is set.